Our message loops poll: the application's run loop, modal dialog loops and the wait while closing all sleep a few milliseconds between rounds instead of waiting for work. That burns CPU while idle and adds delay before posted messages, sends from other threads or display events are handled. A thread waiting in GetMessageA or a similar wait should sleep until something arrives for it, such as a message posted by another thread, a send from another thread (served during the wait) or a screen event, and should wake promptly when it does.

Today the loops around AfxPumpMessages sleep for fixed short intervals. CWinApp::Run sleeps 5 or 1 ms, the modal loop sleeps 5 ms, and the closing wait sleeps 1 ms with the interpreter released. I want them to block instead: WaitMessage on a display, and a bounded WaitMessageFor in the closing wait, because script threads can end without anything being posted. That only works if the queue machinery really wakes a sleeping thread for every kind of arrival. Headless, that means the per-thread queue has to wake on a post and on a cross-thread send. With a display, the event thread has to sleep on the display connection and still notice posts and sends.

Waits that serve sends stop spinning too, so a thread that waits on a flag no longer rechecks it on a timer. Whoever sets the flag must now wake those waits. In the existing test where a waiter serves the sends of the thread it waits for, the sender sets done and then calls win32::WakeServingWaits, because otherwise the waiter might sleep past the change.

A new headless test pins the behaviour down. A thread creates an edit window titled "waiting" and sits in GetMessageA. The main thread posts WM_USER and waits until it is seen. It then sends WM_GETTEXTLENGTH and expects 7, which can only be answered if the sleeping thread wakes and serves the send inside the wait. Finally it posts WM_QUIT and joins. Only WM_USER should come out of GetMessageA, since the send is served and not returned.